Backups of PostgreSQL databases should end up in a file that only its owner can read, even when the backup folder is writable by others. Today pg_dump is handed a file name and opens that file itself. Instead, the dump should go only into a file this program created and still holds open.

Today `dumpPostgres` makes a private temporary file with `mkstemp`, closes it, and passes its name to pg_dump through `--file`. pg_dump then opens that path again on its own, so what it writes into is whatever the name points to at that moment, created however pg_dump creates files. The fix is to stop naming an output file to the tool at all. The program keeps the descriptor it opened and makes it pg_dump's standard output. So I give `runPgTool` an optional `outputFd` parameter, defaulting to -1 so existing callers are unchanged. It is copied into the process spec's new `outputFd`, which `runProcess` dup2s onto descriptor 1 instead of capturing output.

This header needs the new parameter and an updated description. When a descriptor is given, the tool's output is not captured, but its error output is still used for the message. `dumpPostgres` can then use `replaceFileWith` with mode 0600, check the size with `fstat` on the descriptor, and report an empty dump. Tests should check three things: a tool run with a descriptor writes into that file, the finished backup has mode 0600, and a failed or empty dump returns a reason.